Stopping playback fades out the same way on every output, but each backend (ALSA, PulseAudio, PipeWire) keeps its own copy of recent samples and a fixed fade length. The caller should decide how a halt fades, and every backend should apply that choice the same way.

Today the PipeWire output sizes its pull queue for a fade when it opens a stream: `openStream` passes `queue_.reset` the channels, the queue-ahead frames and `fadeOutLength` in frames. `prepare` also calls `halt()` with no arguments when the queue is Playing. ALSA and PulseAudio each keep a `history_`, copy from it into `fade_`, and call `fadeOut` themselves. That is the same fade logic three times, tied to one constant. I am moving the fade into an object that the caller passes to `halt`. The backend only asks it for the number of frames and has it render into the backend's own buffer. This beats keeping a per-backend history sized from a shared constant, because only one place has to hold past samples.

In this file, `queue_.reset` loses its fade argument, because the fade length now arrives at halt time through `askHalt(fade.frames())`. The `fade.h` include goes away. `prepare` halts with a default-constructed fade; I expect it has zero frames, which suits a format change, but the default still needs a look. I also expose `queuedAtMost` so the caller can tell how far back its history must reach. The queue should probably cope with a fade request longer than what it holds. Tests should check that `askHalt` receives the fade's frame count, and that `prepare` during playback still halts before it rebuilds the stream.